The mixer stores every sample as interleaved stereo. Even a mono source, which arrives with two equal channels, takes double the memory it needs. Most of the game's sounds are mono, so they should be stored once. Playback must not change: they still sound on both sides, panned and looped as before.

Right now AddSample wraps the frames as they come, and MixVoice assumes two floats per frame: it takes the length as data.size() / 2. AddScaled also reads in[2*i] and in[2*i+1]. A decoded mono sound therefore carries every value twice. The sample and voice need to record how many channels their frames actually hold, separately from sourceChannels. sourceChannels stays the reported value, so GetInfo should still say 1. When sourceChannels is 1, I keep only the left channel. Anything else stays stereo.

I'd rather teach AddScaled a stride than duplicate values at mix time or keep a separate mono path. With one channel, the right output reads the same element, so panning keeps working unchanged. MixVoice has to compute length and offset with that stride. Streams stay stereo and pass 2. The header comment on AddSample needs to say mono is kept once. A test should feed a looped mono ramp with a pan and check both sides per frame across the wrap. It should also check that GetInfo still reports the frequency and one channel.